The program's windows cannot be used from the keyboard. Tab does not move between the drive list, the two group boxes and the clock button. Nothing shows which control has the focus, and the unit menus cannot be opened without a mouse. Keyboard-only and screen-reader users need all of this.

TForm today only tracks its position and runs OnCreate and OnClose. It does not know which controls the user should be able to reach, or in what order. Each backend would otherwise pick its own tab stops, and some controls here, like the group boxes and speed buttons, are custom-drawn and never take the focus natively. So I want the form to own an explicit tab order: a vector of TControl pointers that wraps round, with the first entry focused from the start. FocusNext(forward) will skip controls that are hidden or disabled and return false when none is left. It goes through the native focus hooks on TControl, which makes TForm a friend there. I am keeping a focusMarksShown_ flag on the form because the dotted focus mark should only appear once a key has moved the focus in that window, as on Windows. It must not appear just because the window opened.

TControl::KeyPressed will send Tab and Shift+Tab to the form, and Shift+F10 or the Menu key will open the context menu at the control's middle. Tests need a window shown as active. They should check that Tab from the last control goes back to the first and that Shift+Tab goes the other way. They should check that a disabled entry is skipped and that marks stay hidden until the first key. Shift+F10 on a group box should open its unit menu with the right radio item checked.